The mod matrix does nothing yet: each host block, the eight rows are never turned into the per-destination assignment lists, so those lists stay empty and no modulation reaches the blocks or the MIDI output. Each active row should reach its destination every block.

Today ModMatrixDataHandler::processBlock routes no row, so the block, global and pitch-bend lists come back exactly as empty as the caller passed them. The MIDI side is gaining pitch-bend and controller evaluation on a 135-sample grid, so empty lists now mean silence there as well. I want each active row, in row order, appended to its destination's list. A row aimed at all blocks goes into each of the eight block lists, so every block sees it without a separate "all" list to merge later. Inactive rows are skipped.

This runs on the audio thread while rows can probably be edited elsewhere. So I read each row's routing once and use that one snapshot for both the active check and the destination. Nothing may allocate, and the lists probably rely on capacity reserved ahead of time. I keep the contract that the caller empties the lists first and write it down at the declaration. A test should pin down the row order within a list, the eight-way fan-out, that inactive rows are absent, and that global and pitch-bend rows land in their own lists.